A new quantity is coming: delta CFF on optimal planes (key "cffoop"). It needs field cleaning like the other quantities. Today the cleaning knows nothing of it, so rounding noise near zero is not judged with the right scale. Cleaning also only works on the work's own grids, so a section's grids cannot be cleaned with the work's weights and friction. Both should work.

Today cleanedfield takes the grids from ws.grids. It sets a rounding threshold from kRoundingEpsilons * FLT_EPSILON times termfactor, and applies that threshold node by node against the gradient scale. termfactor has cases for the composites and for Cff, which uses (3 lambda/mu + 6)|friction| + 6. Los and None fall through. A new OptimalCff evaluation would fall through as well, so its factor would probably be 1. The optimal-plane stress is built from the gradients through the regional stress and is resolved with the friction, and it is expressed in the stress unit. The factor has to cover all of that. I bound it by (1 + |friction|)(9 |lambda/mu| + 6), multiplied by |stressfactor| of the work's stress unit and medium. I take absolute values because lambda/mu can be negative for some Poisson ratios, and I compute in double before the cast to float. The header comment states this bound, so I keep the two in step.

For sections, I add an overload that takes a ResultGrids. The old signature becomes a thin forward with ws.grids, which keeps existing callers unchanged. The weights and the friction still come from ws. Tests should check two things. First, cffoop noise at a node is zeroed while real small values survive, and that should hold with the unit set to bar or MPa. Second, the section overload should give the same result as the plain one when it is passed ws.grids.